When a function is picked for a button on the keys page in Office Mode, the last left key should stay on that button and nothing should be written to the mouse. Today the whole key block is written anyway, even when nothing changed. Only real changes should be written, and the captions should follow what the mouse actually holds.

Right now assignEntry draws the entry's caption on the selected button first. It then asks catalogueLeavesNoLeftKey, working from the captions read back off the labels through captions(). If the last left key would be lost in mode 1, it puts the Str210 caption back. Whatever the outcome, it calls commit(true), which writes the complete key block, and it reports NotStored if the write is refused. So a refused assignment still costs a full write. The left-key rule also depends on label text rather than on the codes.

My plan is to send the assignment through the shared edit layer in core/edit/KeyEdits.h. It checks against the code table, refuses with NotAllowed for the last left key, and writes nothing in that case. On NotAllowed I redraw that one button with showKey(mode, button) from buttonCodeTable(). I report not-stored only when the result was partly written. The handler stops when mode < 1 or when the code text does not parse. With that, captions() and commit() are no longer needed. assignMacro gets the same treatment. Tests should check that Office Mode's last left key produces no write and keeps its caption, that a normal assignment writes, and that a partial write is reported.